The AVX2 lane path of the wavetable oscillator spends time widening its four single-precision interpolated samples back to doubles, because the generic conversion goes through the stack. The wanted outcome is that the lane code can widen the result with one instruction, with values and the scalar path unchanged.

Today CWaveTableOsc::interpolate converts the fraction and the two table entries to F, blends them in single precision, and then converts the blend back to V with zarn::convertTo<V>. For WaveLanes that final step turns four floats into four doubles, and the generic conversion of that shape goes through the stack. That is a poor fit for an always-inline hot loop.

I will split the routine. A new interpolateSingle does the same arithmetic and stops at the F result. interpolate keeps its signature and just widens that result, so scalar callers behave exactly as before. The AVX2 caller in WaveLanes then calls interpolateSingle and widens with _mm256_cvtps_pd itself. I do not want to specialise convertTo for this one case, because that would spread intrinsics into the generic helper. A test should check that lane output matches the scalar interpolate bit for bit across a range of positions, including fractions near 0 and 1 and the wrap at kTableSize - 1.